When a user saves the sequence buffer and types a name with no extension, the file gets the default extension no matter which filter they picked in the save dialog. If they choose "Text Files", they expect a name like "trip.txt" but get "trip.dat". A name typed without a suffix should take the suffix of the filter that was chosen. When "All Files" is chosen, it should fall back to the default extension. A suffix the user types in full must be kept as it is. Tests that answer dialogs through scripts should be able to say which filter was chosen.

Right now `ask` strips a leading dot from `q.defaultExtension` and passes the rest to `QFileDialog::setDefaultSuffix`. The dialog then adds that suffix to any bare name. It does this regardless of the name filter the user has selected, so "Text Files" still gives ".dat". `saveFileName` only hands back the chosen path. By then the filter choice is gone, and no caller can fix the name afterwards.

I could try to keep the dialog's default suffix in step with the current filter by watching `filterSelected`. That ties the fix to the widget, though, and scripted tests never open a real dialog, so they could not exercise it. I'd rather take the default suffix off the dialog and have the save answer carry two things: the raw path and the 1-based index of the filter shown at accept. That index is `filters.indexOf(dialog.selectedNameFilter()) + 1`. Then a pure `FileQuestion::savePath` builds the final name, and it can be tested without a window.

`savePath` works like this. If the typed path already has a suffix according to `QFileInfo`, it is returned unchanged. Otherwise it reads the pattern for the chosen filter from the "Description|pattern|..." string at position `2 * chosenFilter - 1`. If that pattern starts with "*.", the rest is the suffix. If the pattern yields nothing, or the suffix still holds a '*' (as "*.*" for all files does), it falls back to `defaultExtension` with any leading dot removed. If even that is empty, the path comes back bare.

Edge cases:
- A `chosenFilter` below 1, including 0 when `indexOf` fails, goes straight to the default.
- An index past the end gives an empty string through `value()` and also falls back.
- The open path keeps returning a plain `QString` by unwrapping `answer->path`, so open callers do not change.

The header needs the answer struct and the new return type on both implementations. `ScriptedDialogs` has to return the answer too. When a scripted entry gives no filter, it should fall back to the question's `selectedFilter`. The save handler probably has to call `savePath` on the answer before writing, and that still needs a look.

Tests should pin down four cases:
- "trip" with filter 1 writes "trip.dat".
- "trip" with filter 2 writes "trip.txt".
- "trip" with filter 3, all files, writes "trip.dat".
- "trip.seq" with filter 2 stays "trip.seq".

Each should also get the "Data Saved!" message.